Several test files carry lines that run past the project's line-length limit: long EXPECT calls, stream writes and loop headers, and in other tests long constructor calls and comments. The browser form test is one of them. The line-length check flags these lines and they are hard to read in side-by-side review. Bring every over-long line back within the limit. Test behaviour and assertions must stay exactly as they are.

In the browser form test, four statements run too long. The first is the fixture's EXPECT_EQ on WriteDocumentation returning DocResult::Written. The second and third are the check that the raw text holds the "\u00a0 \u00a0 1: unit MainUnit;" listing line, and the loop's image-resource check that streams the picture name. The fourth is the std::ofstream write of the "Second run" document. Nothing about them is wrong in behaviour. They only break the width rule, so this is purely a formatting pass.

I wrap at argument and operator boundaries, where a formatter would put the break. The expected value goes on a continuation line aligned under the first argument, and the "<< picture" message stream gets a four-space continuation. The string literals stay whole, because splitting "\u00a0 \u00a0 1: unit MainUnit;" or the HTML body could change what is compared if done carelessly. The same goes for the long comments in the other tests: I reword them to fit rather than wrap them. Where a conditional assignment becomes unreadable when wrapped, as in the golden test's "view" keyword, it reads better to bind the CurrentTree reference first and then assign. Adding parentheses to the nested conditional only makes the grouping explicit; it does not change the result. In the print setup test, the one-line if that builds the form needs braces once it spans two lines.

The other test files get the same treatment, so the whole set passes the check together. No new test is needed. The existing tests should pass unchanged, and the line-length check should report nothing in these files.